Text files that hold file paths, such as the favourite folder lists, are read and written as UTF-8. A path whose bytes are not valid UTF-8 gets mangled on reading and cannot be written back as the same bytes. As a result, a favourite folder or a remembered path with such a name points at the wrong place. Lines read from and written to these files should keep a path's exact bytes, so that the same file is found again.

Right now splitLines builds each line with QString::fromUtf8 over the span between newlines, after dropping a trailing '\r'. joinLinesCrLf writes each line back with toUtf8 and ends it with "\r\n". fromUtf8 replaces invalid sequences, so a byte that is not UTF-8 is lost, and the round trip no longer matches the name on disk. The project already has a byte-preserving path conversion in platform/filenames.h, with fileNameFromBytes and fileNameBytes. The instance socket and the favourites scan are moving to those functions too. I will use them here in place of QFile::decodeName/encodeName or a local codec, so every reader and writer agrees on one mapping. splitLines passes a QByteArrayView of each line's span, so no copy is needed. The CR and LF splitting stays byte-level, which is fine because '\n' and '\r' never occur inside a multibyte sequence.

The stat declaration in writeFileAtomic only gets reformatted. A test should write a line that contains an invalid UTF-8 byte, read it back, join it, and get identical bytes. It should also check that ordinary UTF-8 lines still decode as before and that CRLF files still split cleanly.